The window's keyboard shortcuts (Ctrl+N for a new invoice, Ctrl+S to save, Ctrl+F for history) work, but nothing on screen reveals them. A user who doesn't already know the keys cannot find these actions. I want a visible main menu at the end of the top bar that lists each action with its key. The keys should keep working as they do now, and the menu should leave room for more actions such as printing an invoice.

Today `_bind_shortcuts` creates three bare `QShortcut`s with `Qt::ApplicationShortcut` context. Ctrl+N and Ctrl+F first ask `leave_page()` and then call `new_invoice()` or `show_history()`. Ctrl+S goes through `_save_shortcut`, which does nothing unless `current_page_` is "invoice" and then calls `save_invoice(false)` on the invoice page. None of this shows up in the UI, which is the whole problem. Rather than adding a visible button next to each hidden shortcut, I'll make each shortcut an action of one menu, so the menu shows its keys. The menu comes from `build_main_menu(*this)` in a new main_menu unit, and its button goes at the end of the top bar row with 24 px of spacing after it.

I'll reach that row as the `QHBoxLayout` of `quick_status_`'s parent. That cast only holds if `_build_top_bar` lays the bar out horizontally and runs before `_bind_shortcuts`, so I need to check the order. The old `QShortcut`s must go completely. If a shortcut and an action share the same key, Qt treats it as ambiguous and probably fires neither. `_save_shortcut` and its declaration in the header go too. Its page check has to live in the menu's save action, and the `leave_page()` guards must move with the other two. The actions also need to fire wherever focus is, probably by having the actions reach the window with application-wide context. Tests should pin down four things: Ctrl+S on a non-invoice page does nothing, Ctrl+N and Ctrl+F respect a refused `leave_page()`, each key still triggers exactly once, and the menu button is the last item in the top bar.